The settings dialog takes a raw QSettings and passes it into static SettingsStore::load and save helpers. So every caller, tests included, has to build a QSettings with the right path and INI format by hand. The dialog should instead take a settings store object that owns its file, so callers only supply a path.

Right now TSettingsForm holds a QSettings reference. LoadSettings calls velmora::SettingsStore::load(m_store), and SaveSettings calls velmora::SettingsStore::save(m_store, currentValues()), reporting any returned error through m_host. The store abstraction exists, but it is a bag of static functions over a QSettings the caller must configure. The test fixture therefore builds a QSettings with the Velmora.conf path and IniFormat itself. When it deletes the file to simulate a fresh start, it also has to call store->clear(), because the QSettings object keeps its own copy of the values.

I'll have the form hold a velmora::SettingsStore reference and call m_store.load() and m_store.save(...) instead. The error path stays as it is. In the header I drop the QSettings forward declaration and declare SettingsStore in the velmora namespace. SettingsStore itself probably needs to become constructible from a file path. The fixture then builds it from the path and no longer calls store->clear(), which assumes the store reads the file afresh on load. The device-search test that recreates the form after removing the config file should still see no device selected, so it covers that behaviour. Other places that construct the form also need a look.